When the video encoder refuses a frame, the output clock stays where it was. Every later frame then looks late and gets duplicated, again and again while the encoder keeps failing. The duplicate and drop counts also stop matching what was written. A refused frame should count as dropped, its time should still pass, and the statistics should report only what reached the encoder.

Today `encode_video_frame` encodes a frame `copies` times and only advances `ost->sync_opts` after each successful encode. On failure it logs "Video encoding failed" and returns, so `sync_opts` lags behind. The next frame's pts then sits ahead of the clock, and frame-rate sync fills the gap with duplicates of frames that will fail too. The counter adjustment I need suggests `nb_frames_dup` is probably charged `copies - 1` before the loop; I should confirm that in the sync code. If so, a failure leaves duplicates counted that were never written.

On failure I advance `sync_opts` by the copies not encoded, so the clock ends where a full success would leave it. I take back the duplicates that never happened, `copies - 1 - max(encoded - 1, 0)`. A frame with no copy written at all counts as one drop. I considered skipping the clock advance and only fixing the counters, but the lagging clock is what starts the duplication.

Tests have to call `encode_video_frame`, so it moves out of the anonymous namespace and gets a declaration in the header. A test with an encoder that is never opened should pin down two cases. A steady 12-frame stream gives 12 drops, `sync_opts` of 12 and no dups. Frames with pts 0 and then 3, the second due three times, give 2 drops and `sync_opts` of 4.